Reading a DECIMAL element out of a VT_ARRAY | VT_DECIMAL safe array through SafeArrayElement gives back a broken value. The result is tagged VT_DECIMAL, but the sixteen decimal bytes are not laid out the way a VARIANT holding a decimal lays them out. Callers then see the wrong scale, sign or mantissa. The element should come back exactly as a decimal variant stores it.

Today SafeArrayElement has SafeArrayGetElement write into one of two places. For VT_VARIANT it writes over the whole Variant. For everything else it writes at &element.llVal, the start of the value union. That suits scalars, but a DECIMAL in a VARIANT is not stored in the union. It covers the entire structure, and its first field sits where vt lives. Copying sixteen bytes in at the union offset shifts every field. It also runs past the end of the VARIANT, since the union starts after the header. So the decimal lands in the wrong place whatever vt ends up saying afterwards.

The fix is to treat VT_DECIMAL like VT_VARIANT and write to the start of the element. I'll add a comment saying why. vt still has to read VT_DECIMAL afterwards, so I need to check that the code after the copy sets vt and that the write does not leave it garbled. The test builds a one-element decimal vector with a nonzero scale, the sign bit set, and distinct Hi32 and Lo64 values. It reads the element back and checks that vt is VT_DECIMAL. It then copies the VARIANT's bytes into a DECIMAL and compares scale, sign, Hi32 and Lo64.